Slot tiles spend too much height on empty top and bottom padding. When many slots share the screen, that costs room the text needs to stay readable from a distance. The tiles should be more compact vertically, and their minimum size should still fit all content without clipping.

Each SlotTile builds a QVBoxLayout with horizontal margins of 8 and vertical margins of 4. Its spacing is 2, and a stretch sits under the title row. The vertical margins are padding that carries no information, so I drop them from 4 to 2 and leave the horizontal margins and spacing as they are. The slack is small but real, and it adds up across a grid of tiles.

minimumSizeHint does not ask the layout for its margins. It adds them by hand: the taller of title and adapter, the middle block, the counts line, 5 * 2 for spacing, 2 * 4 for the top and bottom margins, and twice frameWidth(). If I change only the layout, the hint would still reserve the old 4-pixel margins, and the tiles would not shrink as much as they could. So the margin term in the hint has to become 2 * 2 at the same time. A test should check that the hint's height drops by exactly 4 pixels. It should also check that a tile sized to its hint still shows the title, state, reason and counts lines without clipping.